The song announcement (preset 3) cannot say where the song comes from. When I play a stream or a video in a browser, I would like to share its web address, using a %url% field in the preset. Local files must never show up this way, because their paths often contain the user's name.

There is also a problem with the announcement line itself. The client runs its first word as a command. Today a song tag can supply that first word: a title of "quit bye" with a preset of just "%title%" would do it. A song's metadata should never be able to choose the command.

Right now `announcement` builds the preset-3 fields from the player's metadata: artist, title, album, status, position, length and player. It fetches xesam:url only to name an untitled song after its file, and then discards it. `eval_preset3` accepts any non-empty rendered line and writes it out. Nothing checks where the line's first word came from, so a preset that begins with a field lets the tag decide which command the client runs. That is the real hole, and it is worth fixing together with the new field because %url% is one more value that could end up in first position.

For the field, I read the URL once, keep using it for the file-name fallback, and pass on only addresses that start with "http:" or "https:". The comparison is case-insensitive with `g_ascii_strncasecmp`, so "HTTPS:" also counts. Anything else becomes an empty string: file:, other schemes, or no URL at all. I prefer that to stripping the path from a file URL, since any part of a local path can still carry the user's name. An empty value also lets the usual section rules work: "[ %url%]" simply drops out for a local file.

For the command problem, plain text is not enough, because I need to know whether the first word came from the template or from a value. The renderer probably has to report where its first value landed; its sections seem to be getting a first-value offset for that. So `announcement` returns the rendered line as a structure instead of a string, and `eval_preset3` treats an empty text or a value-chosen command the same way: it returns misconfigured. Rejecting the whole line is simpler than guessing a command to put in front. A preset with a fixed leading word, like "me ", keeps working. This means the existing bus tests need their presets, and the expected output, to start with "me ".

Tests should pin down several cases. A preset of only "%title%" must be refused, whatever the title is. %url% must show an http or https address, including upper-case schemes, and must be empty for a file path, so that a bracketed section around it disappears. The file-name fallback for untitled songs must still work now that the URL is read once. The long-preset test must still fit the limit with the "me " prefix added.